There is no way to tell, before an exercise is shown, whether a matching-pairs exercise fits on the screen. Tiles that are too wide for the area, or rows that run off the bottom, only show up when someone runs it. Exercise checks should report, in readable sentences, what would not fit, just as other exercise types do.

The matching-pairs screen computes the tile width from the tiles' text, places the area's top with AreaTop, and lays out rows with LayOutRows. Nothing reuses that path to predict overflow. I also notice that the default member `int AreaWidth = AreaWidth;` in TRowsMetrics initialises the member from itself, not from the namespace constant. So a default-constructed metrics has a garbage area width. I qualify it as Laczenie::AreaWidth, because my check takes TRowsMetrics by value and relies on that default.

The check builds the model with a trivial index function. It returns nothing for an empty exercise and fills in TileWidth itself, so the caller does not have to. It uses the same layout functions the screen uses rather than a separate estimate, so the check cannot drift from the real placement. There are two problems to report. The first is tiles that are too wide: tile width plus 6 greater than the area width. The second is rows that end below ScreenBottom (768). For the second I count the slots whose bottom, offset by the top, reaches ScreenBottom, so the message can say how many pairs are unseen.

Tests should pin down an empty exercise, an exactly fitting one, over-wide tiles and too many pairs. They should also check the default AreaWidth.